The temporary-file class has the same name-picking loop written out twice: once where a named temporary file is created in the folder, and once where an unnamed file is later given a name by linking it in. Both retry fresh temporary names, move on when a name is taken, stop on any other error, and give up after a fixed number of tries. Keeping two copies invites them to drift apart, for example in retry limits or error reporting. The retry policy should live in one place, and both paths should keep behaving exactly as they do now.

Today `create` (when it doesn't use O_TMPFILE) and `name` each run their own loop of up to 100 attempts. Each attempt builds `folder_ + '/' + temporary_name(folder_, name_)` and tries an operation. In `create` that is an `open` with O_CREAT|O_EXCL. In `name` it is a `linkat` from `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. On success the loop stores the path in `path_` and returns true. If errno is EEXIST it tries the next name. Any other errno goes into `failure` and ends the loop with false. If every attempt is used up, `failure` becomes EEXIST. The two loops match in every respect except the single call that claims the name.

I'll pull the loop into one member template that takes a callable. The callable gets the candidate path and returns whether it claimed the name. The shared part keeps the path assignment, the errno check and the final EEXIST. I'm choosing a template over a virtual hook or std::function because the lambdas are tiny and capture by reference. `self` for `name` and `fd_` for `create` both outlive the call. A template also costs nothing at runtime. The callable has to leave errno as set by the failing call. `open` and `linkat` do that, and after the call the only other work in either lambda is the `fd_.reset` and the bool conversion in `create`. In `create`, the lambda resets `fd_` with the result of `open` and returns `static_cast<bool>(fd_)`. The helper reads errno right after the lambda returns. I should check that `fd_.reset` doesn't clobber errno when it closes a previous descriptor. `fd_` is probably empty at that point, but it's worth confirming.

Nothing outside the class should need to change. A test should cover both paths. It should check that a taken name is skipped, that a non-EEXIST error such as a missing or read-only folder lands in `failure`, and that `name` still returns true at once when `path_` is already set.